When I send a chat message, the local row shows its time on a 24-hour clock, for example "2016-03-01 15:04:05". The wanted display is a zero-padded 12-hour clock with no AM/PM marker, "2016-03-01 03:04:05", probably so sent rows match the app's other chat times.

The sending test checks the local row that appears right after the button is pressed, with the clock fixed at 15:04:05 on 2016-03-01. Today the row's time label reads "2016-03-01 15:04:05", so the timestamp for a locally sent message is formatted with a 24-hour hour field. The fix is probably just the hour part of that format pattern: a zero-padded 12-hour field, the "hh" style rather than "HH". I would not add a day-period marker, and I would not use an unpadded hour, because the expected text is "03" with nothing after the seconds. I still need to check how rows loaded from the server format their times, so that both paths agree.

One edge case comes with this choice. On a 12-hour clock with no day period, midnight and noon both show as 12, and morning and afternoon times look the same. That ambiguity is part of the requested behaviour. The test should pin the exact string for the afternoon time, "2016-03-01 03:04:05", since that is the case where the two clocks differ. It should keep its other checks: the user name "我", the exact message text, no scrolling, and only one GetTaskChat request.